The limits module checks more than nesting. It also covers things like the file-size cap mentioned next to it. Its name, NestingLimits, no longer matches what it does. Rename it to InputLimits so the name says it bounds untrusted input in general, and update the fuzz harness and any documentation that refers to it.

This fuzz harness includes core/NestingLimits.h. It calls NestingLimits::isBinaryPropertyList, xmlDepth and binaryPropertyListShape to measure the depth of the bytes before PropertyList::parse runs, so it can check the parser's output against that measure. If a binary plist parses but the limits return no shape, the harness fails with a fuzz::fail message. The module is being renamed to InputLimits, with a new header core/InputLimits.h, so this file has to follow. I only rename the include and the namespace qualifiers, including the one on the BinaryShape type. The function names, the optional check and the failure message stay the same, so the harness behaves exactly as before.

A rename is cleaner here than keeping a NestingLimits alias. An alias would leave two names for the same limits. Other places that mention it have to change too: the UserDefaults comment about files that nest deeper than maxDepth, and probably other callers and the build list, which still need a look. No new test is needed. The existing fuzz run, once it builds, confirms the rename.